The game window has a fixed size, and today it does not cope when the window manager makes it full screen, for example from a keyboard shortcut. The manager keeps the window at its fixed size in a corner of the screen. The picture is also not redrawn after the window is uncovered or resized, and a scaled picture would report the cursor in window pixels rather than game pixels. When the X display goes away, the game can crash or hang instead of stopping cleanly. The window should fill the screen when the manager asks, return to its size afterwards, and quit with one clear message if the display is lost.

Right now the only place that puts the screen surface into the window is PresentToWindow. It blits into w.screen, adjusts vsync when waitVBlank differs from w.vsync, then uploads the texture, clears, copies and presents. Nothing redraws the window on SDL_WINDOWEVENT_EXPOSED or SDL_WINDOWEVENT_SIZE_CHANGED. A window that is uncovered or resized between frames shows stale or empty content until the game happens to present again. I'll move the upload-and-present part into ShowScreen, which does nothing without a renderer or screen. PresentToWindow keeps the vsync handling and then calls it. The event translator calls it on size change and on exposure, and exposure still posts MsgSetCursor.

The full-screen problem comes from the window's fixed size. Its normal hints probably carry equal minimum and maximum sizes, and a window manager that honours them will not stretch the window. I don't want to go through SDL's own full-screen switch, because that is the game's desc.fullScreen path and would fight the manager's state. So for windows that are not full screen by the game's own choice, I'll enable SDL_SYSWMEVENT and watch PropertyNotify on our window for _NET_WM_STATE. I'll read the atom list and look for _NET_WM_STATE_FULLSCREEN. While it is present, I clear PMinSize and PMaxSize. When it goes away, I set them back to desc.clientWidth and clientHeight. A new wmFullScreen flag in WindowState, reset on window creation, means I only rewrite hints on a real transition rather than on every state change such as focus or maximise. The renderer already scales the texture to the window, so the picture stretches once the size is free.

Since the picture can now be scaled, GetCursorPos has to report game pixels. I'll take the global mouse position, subtract the window origin, pass it through SDL_RenderWindowToLogical, floor the result and add the origin back. That way callers that subtract the window position still land on the right logical pixel.

For a lost display, Xlib calls its I/O error handler, and the default one exits through the normal path. Destructors and atexit work would then talk to a dead connection. I'll install a handler that writes one line to standard error with write() and calls _exit(1). It has to be set before SDL_InitSubSystem opens the connection, so it goes in CreateGameWindow ahead of that call. The GL driver also talks over the XCB side of the connection, which Xlib doesn't watch, and it can use a missing reply without checking. I'll interpose xcb_wait_for_reply, forward to the real one found with dlsym(RTLD_NEXT), and end the game the same way when the reply is null and xcb_connection_has_error reports a broken connection. A null reply on a healthy connection is just an X error and passes through untouched. The override only takes effect if the executable's symbol is visible to the dynamic linker, so the link settings still need a look, along with adding X11, xcb and dl to the libraries.

Some edges need care. Messages from a non-X11 subsystem, events before a window exists, and property changes on other windows or other atoms are all ignored. A failed XGetWindowProperty counts as not full screen. A failed XAllocSizeHints leaves the state unchanged, so the next event retries.

Tests should pin down the following. ShowScreen does nothing headless. Under a nested X server with a window manager, toggling _NET_WM_STATE_FULLSCREEN removes the min and max size hints and then restores them to the client size. The cursor maps to logical pixels in a window scaled up. Killing the X server makes the process exit with status 1 after printing exactly one line.